When `comment` with `--attach` fails after one or more images have already been uploaded, the error shows only the cause. The images stay on the service, but the user is not told they exist or where they are. This covers three cases: a later upload is refused, the final body turns out too long once the real image addresses are linked in, or the service refuses the comment itself. The error should say that the comment was not posted and list the addresses of the images already uploaded, so the user can find or reuse them, with the original cause kept underneath.

Today the attach path of `comment` uploads the images in order, builds the body with their links, and posts the comment. Any failure after the first successful upload comes out as a bare "Error: <cause>". The existing test `ImagesUploadInOrderAndTheFirstRefusalStopsTheComment` pins exactly that: after `https://img/1` goes up and the next upload is refused, stderr is "Error: " plus the refusal text. The user loses the fact that one image now sits on the service.

I want the failure wrapped with context rather than replaced. The top line should read "the comment was not posted; this image was uploaded already: <url>", or "these images were uploaded already: <u1>, <u2>" when there are several. The original error should follow under "Caused by:", as in the other wrapped errors of the project. That means counting and collecting the returned URLs as the uploads succeed. Probably this is best done at one point that catches every failure after the first upload, rather than patching each failure site. A failure before any upload succeeds should probably keep the plain message, since nothing was left behind.

Two later failures need covering beyond a refused upload. First, the body is measured with predicted link addresses before uploading, but the service may return longer ones. In that case the composed body can exceed the limit after the uploads, and "comment body too long" must still name both images, with no comment request sent. Second, the service may answer the comment POST with an error such as a 500. In that case the comment request was sent and the images must still be named. The persona and `comment add` work going in alongside follows the same idea: say what already happened on the service when a later step fails.

The existing refusal test should expect the singular wording with `https://img/1` and the cause nested under "Caused by:". A new test should attach two images whose upload replies carry distinct URLs. For the long-link case it should use a body of 16384 − 400 characters and 213-character URLs. For the refusal case it should use a 500 with "db down". Each case should check exit status 1, empty stdout, the plural prefix listing both URLs comma-separated followed by the cause, and the sequence of POSTs: two uploads, plus the comment POST only when it was actually sent.